The command line's rules have nothing to ask which job a given line requests: making files, checking them, filling a drive, verifying it, or printing help or the version. Each caller decides this itself, so the rules between options and the runner could disagree. One answer is wanted. Any drive-test option should make the line a drive test, and that should hold wherever the option stands on the line. The options header should also stay focused on options.

Today the options header carries more than options. It declares ParseSize, ParseSeed and ParseMode, the value parsers, and it declares HelpText and VersionText. Nothing in it says which job a parsed CliOptions asks for. Code that checks the rules between options, and code that runs the line, probably each work that out from the flags on their own. Two readings of the same flags can drift apart.

I'll add a CliJob enum and a JobOf(options) function, so both places ask the same question and get the same answer. The jobs are make, check, drive fill, drive verify, help and version. Help and version win over everything, so "--fill --help" is help and "--version --fill" is version. Any drive-test option makes the line a drive test. It is a fill unless it says --verify without --fill, so a plain "--fill --total 1MiB d" is a fill, and "--verify --report p.html d" is a verify. With no drive options, --check gives the check job, and otherwise it is make.

To keep this header small, I'll move the value parsers into their own header, cli_values.h, and help and version into cli_help.h. This header includes both, so existing callers keep compiling. The parser bodies leave the options source file for their new home.

The test should walk a table of lines through Parse and JobOf. It must cover option order, with --fill after the operand, and help or version placed next to --fill.